The code layout across the project is inconsistent. Short function bodies are sometimes on one line and sometimes spread over several, and wrapping, brace placement and comment alignment vary from file to file. All sources should follow one uniform style so that reviews show real changes rather than formatting noise.

In this header, the window-system interface declares pure virtuals with trailing comments. Those comments are spaced unevenly: clearWindowTitle's comment sits two spaces after its semicolon, and activateThisProgram's comment starts at a different column. Other files show the same kind of drift. Some trivial bodies such as setWindowOpacity and compositorRunning are split across several lines while neighbours are written on one line. Some signatures are wrapped even though they would fit within a wider limit. Some classes put their opening brace on its own line. I want one formatter configuration applied to the whole tree rather than fixing these cases by hand, because hand edits would drift again.

For this file, that means one space before the trailing comment on the longer line and the two comments aligned to the same column. Nothing semantic changes: the declarations, their order and their signatures stay as they are. The other touched files get the same formatting-only treatment. The check is that the build still succeeds and the existing tests still pass, since no behaviour should differ.